Reading a file into a string should fail at once when the path is not a regular file. Today, a FIFO with no writer can make the read hang. A link to an endless device such as /dev/zero can make it read until memory runs out. This matters because callers such as manifest parsing and file digests pass paths they do not control. The same refusal must hold for the size-limited variant, ReadFileToStringWithMaxSize. That variant must also enforce its bound exactly, including for files larger than one read and for the extreme values zero and SIZE_MAX. On every failure the output string must be left empty.

The existing test already pins some refusals: directories and paths containing "..". In each case the output is reset to an empty string. Nothing pins what happens with special files. A read that loops until end-of-file probably never ends on a character device. Opening a FIFO that has no writer probably blocks inside open itself, before any later check runs. So the fix has to judge the file type without blocking. I could open non-blocking and then check the descriptor, or check the type up front. Checking the descriptor avoids a gap between check and read, so I prefer it. The max-size bound alone is not enough. It does nothing for the blocking FIFO, and the plain ReadFileToString has no bound to lean on. A symlink should be judged by its target, so a link to /dev/zero is refused.

For the bound, the edge cases that matter are a file exactly at the limit, which succeeds, and one byte over, which fails. SIZE_MAX must work without overflowing any limit-plus-one arithmetic. A zero bound fails for non-empty content but accepts an empty file. The payload should exceed one read chunk so that the size check across a chunk loop gets exercised.

The test creates a FIFO and a /dev/zero symlink. Both functions must fail on them and clear a pre-filled "stale" string. It also loops over the bound cases, checking the exact contents or an empty string. It needs stdint.h for SIZE_MAX and unistd.h for symlink. The digest and manifest-parser tests probably go through the same helpers, so their expectations about FIFOs and devices should be checked too.